The native compile and substitute code reads Python attributes through `obj.attr("name")` with plain C strings. Each of those lookups builds a fresh Python string for the name before it can do the getattr. This happens on hot paths, such as the per-assignment loop that pins fixed variables and the forall unrolling. A few places avoid the cost by using a shared names table, so the style is mixed. I want every attribute read and write in these files done one uniform way, with each name interned once. Behaviour and error messages must not change, and the per-call string churn should go away.

Right now this file has two styles of attribute access. `has_deci_var`, `seperate_var_subs`, `check_pinning`, `subscript_value` and `convert_to_fixed_vars` all call nanobind's `.attr("...")` with a literal. For example, `check_pinning` reads `kind`, `left` and `right` from the condition and `EQUAL` from the `ConstraintKind` class. Inside the assignment loop of `convert_to_fixed_vars`, every iteration reads `entry[0].attr("name")` for each forall entry and `data.attr("indices")`. It also reads `.attr("constant")` on the substituted value, and `subscript_value` reads `substitute`, `coeff` and `constant` once per subscript. With a `const char*` key, each of these has to create a Python string before the lookup. That cost grows with the number of assignments times the number of subscripts.

The sibling files show the same cost and also the inconsistency. The polynomial `add` and the forall unroller get around it with `names().coeff`, `names().indices` and similar entries. That means a central struct has to gain a field every time a new name is used, and the call sites read poorly. Elsewhere the code simply pays for the temporary string. I'd rather have one helper, `attr(o, "name")`, that interns its name on first use and then reuses it, much like `QTX_NAME` already does for class names, plus a matching `set_attr`. Then the call site reads like the Python it mirrors, and the header comment of the compile driver can say once that `attr` is getattr with an interned name. I'm choosing this over growing the names table because the table forces an edit far from the call site for each new attribute. I'm choosing it over keeping `.attr` with literals because that is exactly the per-call cost I want gone.

For this file the change is mechanical. Every `x.attr("n")` becomes `attr(x, "n")`. Chained forms need care. `tree_class(...).attr("EQUAL")` becomes `attr(tree_class(...), "EQUAL")`, and `substitute_value(registry, data).attr("constant")` becomes `attr(substitute_value(registry, data), "constant")`. In both cases the inner call has to stay the argument, so the evaluation order does not change. Calls on the result, such as `attr(expr, "extract")(...)`, keep working only as long as `attr` returns an `Obj` that can be called. `subscript_value` checks for an int with `PyLong_Check` on the result of `attr(poly, "constant")`, so nothing changes there.

On edge cases: a missing attribute has to raise the same AttributeError it raises today, so `attr` should wrap plain `PyObject_GetAttr` and turn a null result into the package's usual failure path. Setting attributes through `set_attr` must keep reference ownership right; the polynomial's `add` passes a temporary holding `py_max`'s result. The interned name should be cached per call site, not per string value. If two sites share a literal they just share an interned object, which Python already deduplicates.

The other places I'm touching at the same time are these. The compile driver gets the same rewrite and a comment update. The polynomial helpers drop `names()` in favour of `attr`/`set_attr`. The unroller drops `names()` too and builds its index list with `PyList_New`. The base-class `__init__` call moves to `call_method`. After all that, any fields in the names table that nothing uses anymore probably need a look, so they can be removed.

Tests should pin behaviour, not speed. Pinning constraints should still produce the same `fixed_vars` mapping keyed by integer tuples. A decision variable used inside a subscript should still raise "Subscripts must not contain decision variables.". A non-EQUAL condition should still return None. Objects missing an attribute should still raise AttributeError. A check that reference counts stay balanced across many assignments would catch ownership mistakes in the new helpers.